Our wildcard matching always ignores case and treats "*.*" as matching every name, including names without a dot. That suits user-facing file filters. It is wrong for the file patterns a project declares, which should be compared case-sensitively and literally. We need a second matching mode with those rules.

Today MatchesWildcard returns true at once for the pattern "*.*". Otherwise it case-folds both strings and passes them to matchFolded, a greedy matcher with one backtrack point at the last "*". The matcher never folds anything itself; it compares the characters it is given. So the only parts specific to case-insensitive matching are the folding and the "*.*" shortcut in the wrapper. I can expose an exact variant that calls the matcher directly, with no folding and no shortcut, rather than adding a flag to MatchesWildcard or copying the loop. The name matchFolded would then be misleading, so I rename it matchExactly and have both public functions share it. The header needs the new declaration, and its comment should say that case counts and "*.*" gets no special treatment.

Tests should pin down three cases for the exact variant. "*.*" must not match a name without a dot. A name that differs from the pattern only in case must not match. Ordinary star patterns must still behave as before. The existing function must keep its case-insensitive results and its "*.*" behaviour unchanged. Where project patterns are compared, probably near the new catalog loading, those call sites still need a look to make sure they use the exact form.